Earlier versions of files are kept in a single history that lives for the whole process and is reached from anywhere. Saving, renaming and the Earlier Versions chooser all quietly share it, and tests cannot give a document its own history or check what a save kept without going through that shared one. The chooser used by tests even built a separate history of its own. The history, and where its write problems are reported, should belong to whoever runs the saves, and be handed to documents, rename and the chooser. Then each run and each test works with the history it set up.

Right now `VersionedSave::history()` hands out a function-local static `FileHistory`, and `VersionedSave::write` is static too. It keeps the replaced bytes or the file through that history, then passes `lastWriteError()` to `HistoryTrouble::instance()`. `TextDocument` calls the static write directly and routes `followRename` through the static history. The `TextDocument` tests read versions back with `VersionedSave::history().versions(a)` and `read(a, id)`. So everything that touches versions shares one hidden object, and nothing says who owns it or how long it lives.

The cost shows up in a few places. The scripted platform's `chooseEarlierVersion` builds a fresh local `FileHistory` to look up versions, so it is not the object the saves wrote into. Whether it happened to see the same data depends on how `FileHistory` stores things, and that still needs a look. Tests have no seam for supplying a history at all. Trouble reporting is tied to a singleton as well.

I'll make `VersionedSave` an object that holds a `FileHistory&` and a `HistoryTrouble&`. Its `write` becomes a const member that uses those. It keeps a `history()` accessor, but on the instance. Whoever runs the program owns the three together; the app object gets members for the history, its trouble reporter and the saves, initialised in that order. `TextDocument` takes a `const VersionedSave&` in its constructor and stores it, then uses it for `write` and for `followRename`. `RenameCommand` takes one too and passes it to the reference update's `apply`. `VersionChooser::chooseEarlierVersion` gains a `FileHistory&` parameter, so the real chooser passes it to `EarlierVersionsWindow` and the scripted one looks up versions in it instead of building its own. I could have kept the static and added a setter for tests, but that leaves the hidden coupling and the mismatched chooser in place. Passing the object in makes every user name the history it means.

In this test file, every `TextDocument document(view)` becomes `TextDocument document(view, m_saves)`. The test class gets private members: a `FileHistory`, a `HistoryTrouble`, and a `VersionedSave` built from the two. Member order matters here. The saves are declared last so the references they bind point at members that are already constructed. The version checks read from the test's own history rather than the static one. Since QTest runs every slot on one object, this history lasts for the whole class. Each test works in its own `TestTheme`, so keys by path probably keep them apart. The header needs `HistoryTrouble.h`.

The assertions must keep their meaning with the instance history. After a save that failed on a full disk and then went through, exactly one version must exist, holding the original 4096 bytes. That pins down that retries do not keep duplicates. After `replaceContents`, there must be two versions, "one two" then "one", so the restore can be undone. After `followRename`, the renamed path must carry one version. This proves the document moves versions in the same history it saved into, which is the point of routing rename through `m_saves`.

Other callers still need a look. Any other code that constructs `TextDocument` or `RenameCommand`, calls `VersionedSave::write` statically, or calls `HistoryTrouble::instance()` has to be updated. So does any other override of `chooseEarlierVersion`. The app has to pass its saves down to wherever documents and the rename command are created. Chooser calls also need the same history.